The helper that records what a screen reader would announce on focus reads each object's name afresh every time. A real reader keeps the name it first got for an object. So if the grid hands back the same accessible object after a refill changed its text, our tests still see the new text and miss the stale announcement. The recorder should behave like a real reader, so that such cases fail.

Right now `record` ignores every event that is not a Focus event. For a Focus event it formats "row" or "cell" plus the interface's current `QAccessible::Name`, or "none" when there is no interface, and appends that to a static string list. Because the name is reread on every event, an object whose text went stale looks correct to the test. That is exactly the case the grid now guards against: a leaf that gave out one name and whose place later shows another is treated as outdated and replaced under a new id. To test that, the recorder has to keep names the way a reader does. I'll key a hash on `QAccessible::uniqueId` and store the text from the first read of each id. Later notices for that id repeat the stored text, and a new object brings a fresh read.

The null-interface case stays "none" and caches nothing. Construction and destruction reset both the told list and the kept names, so nothing leaks between tests. `take()` still swaps out only the told list. One caveat: if Qt reuses the id of a deleted object, the cache would report the old name. That could cause a false failure, so I want to watch for it. A test should focus a cell, refill the grid with different texts, focus the same place again, and expect the new text in the notices.